The geometry intersection layer depends on the scene description, because the per-object dispatch and the scene-wide nearest-hit and shadow queries are split between geometry and two render sources. Geometry should know only about shapes and rays, and the scene-level hit queries should live together in the render layer. Rendering results must not change.

Right now `findNearestHit` sits in this shading source next to `fresnelReflectance`. It asks the accelerator first. Otherwise it loops over `objectList` through `intersectObject`, starts each object's normal from zero, and keeps a hit only when `t < best && entry < exit`. The shadow source holds `anyBlocker`, `countBlocked` and `isShadowed`. The shading source relies on `intersectObject` and the shadow source on `blocksBefore`, so the intersect header must include the scene header. I'll move these queries, along with the switch over `ObjectKind`, into one render-level hits header. Geometry then exposes only per-shape functions, plus normal-free parameter entry points for the shadow any-hit path. I prefer this to moving the scene include around, because it actually breaks the dependency.

The moved dispatch must keep what the current code does. An unknown kind returns `kNoHit` and touches nothing. A polygon with a fan uses the fan. Boxes keep their entry/exit test. The shadow path falls back to the linear scan when `acceleratedIsBlocked` gives no answer. This file, the shadow file and the bench include the new header instead. Tests should pin nearest-hit index, t and normal, and shadow counts, both with and without an accelerator.